The staging and extraction helpers that the extract job relies on still use capitalised, Delphi-style names, and the job still refers to the operation summary by the old `TPackInfo` type name. That clashes with the lower-camel-case convention used across the rest of the Qt code. These helpers, their declarations, the job's call sites and the tests should follow the project's naming style, with no change in behaviour.

The extract job calls several helpers from the staging module. It uses them to prepare a hidden staging folder for merge extractions, to recreate that folder when an attempt is discarded, to finish a general extraction, to lift an inner archive folder into the destination, and to discard the staging folder. All of these are declared with leading capitals: PrepareStagingFolder, DiscardStagingFolder, FlattenFolder, LiftInnerFolder and FinishGeneralExtraction. Their implementations call CreateHiddenTempFolder, IsFolderWritable, MoveFolderTree and FileExtension. attemptCompleted also falls back to a default-constructed console::TPackInfo when the run has no summary. Nothing here is broken. The names just don't match the camelCase style of the surrounding code, such as isEmptyFolder, splitInnerPath and transfer::entryExists.

I'll rename these helpers to lower camel case in the header, the implementation and every caller, including the tests. The job's fallback will use console::OperationSummary, which is probably how the summary type is now named in the console code; I still need to check that. I'm deliberately leaving DeleteFolderTree, JoinPath and ExcludeTrailingBackslashes as they are. Those belong to another utility layer, and renaming them would widen the change. The bodies stay identical, so existing tests cover the behaviour once their calls use the new names. The compiler will catch any caller I miss, so I'll build everything that includes the header.